On first run the program writes its default settings file, PURGWELL.DAT, into the state directory. Two problems exist today. If two first runs start at the same moment, they can produce a broken settings file. And if a user places their own PURGWELL.DAT there while a run is setting up, that file can be silently replaced by the defaults. What is wanted: an interrupted run leaves no partial file, concurrent first runs each end up with a complete file, and a settings file that appears meanwhile is kept. The file's permissions should follow the user's umask, as they do now.

Today PrepareStateDirectory checks whether PURGWELL.DAT exists. If it does not, it opens a fixed sibling, PURGWELL.DAT.new, with std::ofstream, writes kDefaultSettings into it, and fs::renames it over the settings path. This covers an interrupted run, but the temporary name is fixed. Two processes doing their first run at once open and truncate the same file, and one can rename it into place while the other is still writing. The rename also replaces its target unconditionally, so a file that someone puts at the settings path between the exists check and the rename is lost.

I want a small helper that takes its own temporary file from mkstemp in the same directory and writes the bytes with a plain write loop, retrying on EINTR and stopping on a zero or failed write. Instead of renaming, it hard-links the temporary to the settings path. link refuses an existing target with EEXIST, and I count that as success, because a complete settings file is already there and it should stay. Some file systems do not support hard links, so any other link failure falls back to rename. In that case the old overwrite behaviour returns, but only there. The temporary is unlinked afterwards in every case, which leaves no stray names behind.

mkstemp creates the file 0600, whereas the ofstream gave 0666 less the umask. To keep that, I read the umask by setting it to 0 and restoring it, then fchmod the descriptor. The umask swap changes process state for a moment, so it probably deserves a look if other threads might create files at the same time. A failed write, fchmod or close means nothing is placed, and the caller keeps its existing "cannot write" error. The fstream include goes away, and cerrno, cstdio and sys/stat.h come in.

Tests should check several things. A fresh directory gets a settings file whose bytes equal kDefaultSettings and whose mode is 0666 less the umask. A pre-existing PURGWELL.DAT is left untouched. No PURGWELL.DAT.* temporaries remain after success or failure. An unwritable directory still yields the error message.